The level tool window source, like the rest of the tree, has drifted from one consistent layout. Some switch cases put the case label and its statement on separate lines while others in the project use one line. Some accessors are written as one-line bodies while others are expanded into braces. The result is noisy and inconsistent. I want this file's formatting to match the project-wide style that the other files are being brought to, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. In MakeWidget, short cases such as Kind::LevelList, Kind::Swatch, Kind::OpenButton, Kind::OkButton and Kind::EscButton each put a single return on a separate line. The same goes for the trailing Kind::EffectList break in LevelToolWindow::Connect. The style being applied across the project keeps short case labels on one line with their statement. I can see the same treatment in FrmGKEdit::Confirm, where the Refused, Created and Failed cases collapse onto single lines.

The opposite holds for function bodies. The style wants function bodies expanded even when they are one statement. ApplicationTitle and InitialRankTitle elsewhere become braced blocks, so LevelToolWindow::Line and LevelToolWindow::List should also move their qobject_cast return into a braced body. The EffectList case keeps its braces and multiple statements, because it is not a short case. I will not touch the fall-through labels Text, ChosenText and LevelList above the break, beyond keeping them stacked.

The easiest path is probably to run the project's formatter rather than hand-edit. That keeps this file consistent with the sibling files reformatted alongside it: the enum Role list, the long walk calls in the keyboard test, and the wrapped string concatenations. Nothing semantic may change. Every widget kind still maps to the same constructor or PictureButton name, Connect still ignores the same kinds, and the accessors still cast Widget(role). The existing tool window tests, including the keyboard walk over Line, List, Button and Swatch, should pass untouched, and that is the check I rely on.